Searching notes can use far more memory than the notes justify. Every reader thread holds a whole note plus a full lower-cased copy of it, and it keeps those grown buffers afterwards. A vault with several very large notes can therefore push memory to several times their combined size. Memory during a search should stay bounded, near the larger of a fixed budget and one large note, while hits and line numbers stay the same. Notes in folders nested so deep that the joined path exceeds the system's path limit should still be found. The search also has to keep working with the tree walker's new callback style.

Today `NoteMatcher::hit_line` reads a whole note into `buf_`. `first_hit` then lowers all of it into `scratch_` with `ascii_lower_into` or `lower_full_into` and runs `first_match_in_lowered` over the pair. Each reader therefore holds two full copies of its note. Several readers run at once, so peak memory grows with readers times note size times two. Neither buffer is ever shrunk, so one huge note leaves its capacity pinned in that reader for the rest of the search.

I'll attack the two halves separately. The lowered copy doesn't need to be whole. `first_match_in_lowered` works line by line, and a match never crosses a line feed, so I can lower and search the note in pieces made of whole lines. Each piece is about `lower_piece` bytes: I cut at the first line feed at or after that many bytes from the piece start, and a longer line becomes a piece by itself. The hit's line number comes back relative to the piece. I add the count of line feeds before the piece's start, which happens once and only on a hit. `first_match_by_pieces` takes a `Fold` choice, so both the ASCII-table and full-Unicode paths, including the one inside `first_hit`, share it. `ascii_table_is_exact` still looks at the whole text, so the choice of fold is the same as before.

The note itself still has to be held whole, because the UTF-8 check and the hit text need it. Streaming the read would be a much larger rework, so I'll bound how many large notes are held at once instead. The platform layer now has a `ReadBudget`. Files up to `ReadBudget::unbudgeted` bytes skip it. A larger file waits until its size fits beside what others hold, or until nothing else is held. The budget-taking overload of `read_regular_file_at` reports the amount in `held`, which is zero after a failure.

The pipeline owns one budget of `max_bytes_in_flight`, shared by the inline matcher and every reader thread. After formatting the line, `hit_line` gives `held` back. It also drops `buf_` and `scratch_` when their capacity exceeds the unbudgeted size, so a large note's memory leaves with its share of the budget and small buffers are kept for reuse. A waiting reader holds nothing itself, and every holder eventually gives back, so I don't see a deadlock. That is worth checking in a test with more readers than fit in the budget.

Deep folders are the second gap. When the note folder has no descriptor, `read_note` joins the folder path and the name and opens that from `AT_FDCWD`. That fails once the path reaches `PATH_MAX`. In that case I'll open the folder with `open_dir_for_at`, which now accepts a path of any length, read the note relative to it, and close it. The walker itself changes too. The callback no longer receives a `WalkDescend`. It returns the folder entry to descend into, or null, and is called again with `resumed` set and `next` pointing past that entry. So I sort only when the folder is not resumed and advance `folder.next`. I rebuild `here` lazily after each return, which keeps the rule of no descriptor held per level. I copy `folder.relative` into a string before building the `NoteFolder`, since it is probably a view now.

Tests should check several things:
- a match far past the first piece reports the right line number;
- a single line longer than a piece is still matched;
- a non-ASCII note searched with full folding across pieces gives the same hit as before;
- a note under a path longer than `PATH_MAX` is found;
- results still come in path order with the resumable walk;
- many readers over many large notes finish without hanging.